The PDF bleed setting read from a style's settings file accepts non-finite or absurdly large values such as "inf" or "1e300" as a symmetric bleed. These should be rejected and fall back to zero, just as negative or empty values already do, so export never gets a meaningless bleed.

The table in the BleedAndSpreadsOfAStyle test already expects "0.5" to parse as 0.5, while an empty string and "-3" give 0. Those cases suggest the parser only guards against empty and negative input. A string like "inf" or "1e300" probably parses as a positive double and passes that check, so a bleed of infinity or an enormous number would reach the export settings. I want the parsing side to reject non-finite values and values beyond a sensible upper bound, returning the same 0 it uses for other bad input. That fits better than clamping to a maximum, because the existing negative case discards the value rather than clamping it.

The parser that reads the Symmetric bleed value still needs a look. It should check for finiteness and impose an upper limit, and I still have to decide what that limit is. The tests should pin down that "inf" and "1e300" each yield 0, like "-3". In each case the boolean column stays false, as it does for the other bleed rows.